Storing a firmware image over an existing file has several problems. The stored file loses the old file's permissions, and on POSIX also its owner and group. A file already sitting beside the target under the fixed helper name gets opened and overwritten, and on POSIX that happens even when it is a link. A target whose name is near the length limit cannot be stored at all. Some failures, such as being unable to open the file or to write the header, return without any status. A store should report every failure, leave the old file whole, and keep the target's permissions.

Today StoreFile builds a fixed temporary name by adding ".corvalin-part" to the target. It opens that name through OpenFileForWrite, which is a plain fopen with "wb" on POSIX and _wfsopen on Windows. It then writes the scrambled header and the body, flushes to disk, and renames over the target with std::filesystem::rename. The new file therefore gets default permissions. Whatever already exists at that fixed name is truncated and written, and on POSIX a link there is followed. A long target name grows past the name limit once the suffix is added. The error paths are uneven too. A failed open returns silently, and so does a failed header write. Only a failed body write, flush, close or rename sets kUnableToWrite.

I want the platform layer to own both steps, with CreateFileBeside and ReplaceFileWith replacing OpenFileForWrite. Creating the file goes in one call because it must be exclusive and must not follow a link. That means O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, under a short random name from NameBesideTarget, retried on a name clash. In the same call I want to probe the target: it must either be missing or be a regular file the user may write. On POSIX, when the target exists, the new file should take its owner and group where the system allows, and then its mode. The owner goes first because changing the owner clears the set-id bits. On Windows the replacement keeps the target's attributes and access rights. Putting all of this behind the platform header keeps StoreFile free of per-system branches.

StoreFile then becomes a single chain: create, write the header, write the body, flush, close, replace. Any failure removes the temporary file and reports kUnableToWrite. A symlinked target is still resolved with weakly_canonical first, so the file the link names is the one replaced and the link itself remains. The POSIX replace also syncs the folder entry, and a failure there is not reported. I am also rewriting the size check in LoadFile to compare the length directly against kHeaderSize plus kMaxBodySize. That is the same bound, just stated without the subtraction. I should still check whether anything else calls OpenFileForWrite.

Tests should cover these cases:
- Storing over a file with a non-default mode keeps that mode.
- A read-only target or a directory target gives kUnableToWrite and leaves the target untouched.
- No ".corvalin-" file is left behind after any failure.
- A pre-existing link at a candidate name is not written through.
- A symlinked target keeps its link while the file it names gets the new bytes.
- A target whose name is near the limit can still be stored.